Closing the main window lets the user quit even when this session's runs have left letters that were never sent by PEC or e-mail. Before exiting, the window should warn how many letters are still waiting to be sent and let the user cancel the exit.

Today closeEvent has one check. While a run is in progress it sets closeAfterRun_, ignores the event and shows a note. Otherwise it goes straight to shutdown(). The registers kept in registers_ can still hold rows that are "da inviare", and nothing mentions them at exit, so the user may leave believing the letters went out. I'll add a second check after the running-run branch. It counts the unsent letters and, if there are any, asks a Yes/No question that defaults to No. Any answer other than Yes ignores the event.

The count comes from lettersNeverSent() in the delivery code. It reads each register again from its file when the file exists, so a send made since the run is taken into account. A register that has no file, because there was no address book, falls back to the in-memory plan. The message needs both singular and plural forms and the Italian accents, so I'm including cp1252.h for W. A test should check that zero pending letters closes without asking, and that answering No keeps the window open.